UI-only code lives in the wrong places. Navigation sits under a generic app folder, theming sits under core, and overlays such as the message bar sit among common widgets. The route name constants are also poorly named. The presentation layer should own its navigation, theme and overlay code so that core stays free of UI concerns and each piece is easy to find. The register screen must build and behave exactly as before.

The register screen currently pulls AppScope, the navigator and the route constants from the app folder. It takes the theme and container style from core/theme and MessageBar from the common widgets folder. On a successful registration it shows a success message. After the leave delay it replaces itself with the login route via Routes::login. I'm moving these headers under presentation, into navigation, theme and overlay subfolders. The route constants become RouteNames, since "routes" reads like the route table rather than a set of name strings.

In this file the work is just updating the includes and switching Routes::login to RouteNames::login. Behaviour stays the same: same message, same delay, same pushReplacementNamed call. Other users need the same treatment. The login screen uses RouteNames::registration and moves its app logo into a shell folder. The form widgets, the placeholder screen, the logs panel and the submission dialog also need new paths. I still need to check the build file lists and any remaining old-path includes. A compile of the whole presentation layer is the main check. A navigation test should confirm that successful registration still lands on the login route.